The publisher's FTP step has two gaps. If the appliance's environment carries NETRC, the FTP client may read that file instead of the upload script the publisher has just written to root's home, so the upload runs the wrong commands or none. And FTP settings that the script cannot carry as written, such as a host starting with a dash, an empty user name or a password containing a space, are still used. Such settings should be refused with "FTP - publishing refused" in the system log, with no camera pictures fetched and nothing uploaded, even when they change mid-cycle.

The publisher writes its FTP commands into a .netrc under root's home inside the appliance root and then starts the client, which is expected to read that file. The fake client in the tests mirrors this: it greps the put lines from $APPLIANCE_ROOT/root/.netrc and records them as uploads. The child's environment is probably inherited as it is, so a NETRC variable set for the publisher would send a real client to some other file. The fake client never checks for this, which is why it has gone unnoticed.

For the environment, I want the child started without NETRC, instead of having NETRC set to point at the file I just wrote. Removing it means the client falls back to its default lookup in home, which is where the script already goes, and it keeps one source of truth. To test it, the fake client appends NETRC=${NETRC-unset} to an ftp-env.log. A test sets NETRC to an other-netrc path with testenv::ScopedEnv, publishes, and expects the upload to succeed and every logged line to read NETRC=unset. This also requires the log to be non-empty, so the client must really have run.

For the settings, the host, user name and password are written into the script as space-separated words, and the host probably also reaches the command line. A host like -oevil would be taken as an option, an empty user leaves a field missing, and a password with a space splits into two words. I plan to check these three fields before doing any work and, when they fail, log "FTP - publishing refused" to the system log. The check has to come before the camera phase, because fetching pictures that can never be uploaded is wasted work and leaves a fetches.log behind. It also has to run again on each camera_step, since the settings can change while the cameras are still being fetched. In that case the phase should end at once, without a further fetch and without upload_ok set.

The test loops over the three cases with camera 3 set up as a fetchable camera at 127.0.0.1. For each one it applies the bad value, publishes and runs a few idle ticks. It then expects the refusal message since the log mark, upload_ok false, no fetches.log and no uploads. Next it restores a good value, publishes, and checks that the camera phase starts and the first step fetches exactly once. It then applies the bad value again and takes another step, expecting the phase to be over, upload_ok false and the fetch count still at one.

Between cases the test restores a good value, removes fetches.log and calls forget_uploads, so each field is judged on its own. The empty user name is the edge case that matters most, because an empty field can look like a default rather than a refusal. It needs to be refused the same way as the other two.